The MCP server tests and the app version tests hard-code "0.7.8", and so does the default in AppVersion. Every version bump means hunting down these literals, and a missed one breaks tests or reports a stale version. Version expectations should follow the configured project version automatically.

Right now the MCP server fixture builds OstrelMCPServer with a literal "0.7.8". The initialize test compares serverInfo against a parsed JSON string with that same version, and the program-level test checks replies[2]'s serverInfo version against it too. AppVersion's default member and its test cases also spell out "0.7.8". Nothing ties these strings to the CMake project version, so they drift whenever it changes. I want the tests to take the version from a compile definition, OSTREL_MCP_VERSION, which the build probably needs to define for the test targets. That needs a look in the CMake files.

Because the version is no longer a literal inside a JSON text, I build the expected serverInfo as a json object from "name" and the macro, not with json::parse on a raw string. The key test is that serverInfo equals exactly {"name":"ostrel","version":<configured>}, so a hard-coded or stale version fails. Separately, AppVersion's default should come from the build info too.